An open document's line index is rebuilt from the whole text after every edit. The run's file texts keep a text and a separate line index side by side, and these can drift apart. The tracer also builds its own line starts for each text. I want one line index that stays with its text and follows each edit. Offset and position conversions should go through that index, so that the three places that track lines become one and stay consistent.

Today the protocol layer has a `LineIndex` of line starts. Its conversions take the text as a separate argument, as in `lines.positionOf(text, offset)` and `rangeJson(text, lines, start, end)`. Run file texts are stored as a `FileText{text, lines}` pair. Because every caller passes the text alongside the index, nothing stops a caller from pairing an index with the wrong text. I am replacing this with a `TextLines` index that views its text, plus an owning `IndexedText`. `IndexedText` is move-only, and it re-points its index at the moved string, since a string's buffer can change address when moved. In this file, `locationOf`, `lengthAt` and `placeText` therefore read `text()`, `lines()` and `positionOf(offset)` from the stored entry. `rangeJson` takes only the `TextLines` and calls the free functions `positionOf(lines, …)`.

The header declaration of `rangeJson` and the document-symbols caller need updating to match. `RunFiles` can `try_emplace` the text directly. The tracer's private line cache goes away, although how its `where` reaches the document's index still needs a look. The conversion rules must stay exactly as they are. A line past the last maps to the end of the text, and a character past a line's end clamps to that line's end, before the line terminator. A position inside a two-unit character maps to the character's start. Lines still end at LF, CR LF, or a lone CR. The existing UTF-16 clamping test should pass unchanged through `TextLines`. The incremental-edit tests should confirm that the index after `replace` matches a freshly built one.